The garbage collector does not properly handle script method references, the objects that carry bound values such as a bound "self". A reachable reference must keep its bound values alive. An unreachable reference must be deleted outright during collection, including multithreaded collection, rather than returned to the shared object pool. Without this, bound objects can be freed while still in use, or dead references linger or get recycled incorrectly.

The collector tests already cover deep chains and instances, which are traced but left to their own lists. Nothing yet checks script references. A CScriptRef holds an m_bound array of tagged values. When the collector reaches a live reference, it has to trace each entry whose kind is VALUE_OBJECT, or the object in that slot is treated as garbage. An unreachable CScriptRef has its own teardown and probably must not go into the VXObjectBase pool that ordinary objects are recycled into. So the sweep has to recognise the type and delete it at once. I still need to check that both the mark path and the free path get this, including the threaded collector that GC_StartThread and GC_WaitForThread drive.

The test should root one reference, bind a fresh object into m_bound[0], and create a second reference that nothing holds. Then it runs a full multithreaded collect. After that the bound object must still be alive. ObjectSlotTable.count must be 2, for the live reference and its bound object. The pool count must match what it was before the collect, which shows the dead reference was deleted and not pooled. The test needs the ScriptRef header included.